The chip lookup in findChip searches the parts table with hand-written loops, once by name and once by manufacturer and device code. I want both searches written as plain "find the first matching entry" searches so the intent is clearer and style checks stop flagging them. Every lookup result must stay exactly the same.

Today findChip walks parts twice with range-for loops that return fromFacts on the first hit. The first loop compares names with sameIgnoringCase, and the second compares the manufacturer and device bytes taken from the parsed identifier word. Between the two sit the "empty" socket case and the word parse, and after both comes the fallback for an unknown code, which is treated as a 32-Mbit part using the J3 command set. Nothing here is broken. The loops are just searches spelled out by hand, so I want to state them as std::find_if with a small predicate and then test the result against end.

The order has to stay the same. find_if returns the first match in table order, just as the loops do, so duplicate names or codes still resolve to the earlier entry. I hold the result in const auto*, which only works if the iterator type of parts is a raw pointer. I need to check that against how parts is declared, and also check that <algorithm> is included. Tests should pin down a case-insensitive name hit, a hit by code only, a duplicate code resolving to the earlier entry, "empty", and an unknown code falling through to the generic part.